The hub error types, HubClientError and HubApiEnvironmentError, are standalone std::exception subclasses. Each stores its own case, message and description. Code that wants to treat errors from different parts of the project the same way has nothing to go on. It cannot ask an error for a domain or a case name, and it must know each concrete type to get at the case. The hub errors should fit the project's common error shape, like the other library errors. The domains should be "Hub.HubClientError" and "HubApi.EnvironmentError", and case names should be spelled as the enumerations spell them. What callers see today must not change: errorCase(), message(), errorDescription(), what() and the hub-specific accessors.

Today each hub error class derives directly from std::exception. It keeps a private case_, message_ and description_, and defines its own errorCase(), message(), errorDescription() and what(), with what() returning description_.c_str(). HubClientError also carries statusCode_, fileURL_ and an optional TransportError, and HubApiEnvironmentError builds its fields inline in the header constructor. This plumbing is duplicated in every error type across the project, and no generic handler can see domain or case-name information.

The project already has platform::sys::ErrorWithCase in platform/sys/error.hpp. It takes a domain, a case value, a case name, a message and a description, and it provides errorCase(), message(), description() and presumably what(). I'm moving NoxtalCoreError, ModelDownloaderError and WhisperError onto it at the same time, so the hub errors should follow the same pattern. I could keep the nested enums and only swap the base. But ErrorWithCase is a template over the case type, and the base has to be named while the class is still being declared, so I can't template it on a nested enum of the class itself. So I'm hoisting each enum to namespace scope, as HubClientErrorCase and HubApiEnvironmentErrorCase. I'll keep `using Case = ...` inside the class so that existing spellings like HubClientError::Case::networkError keep compiling.

HubClientError's private constructor keeps its (Case, message, description) signature and forwards to ErrorWithCase with the domain "Hub.HubClientError". The case name comes from a table indexed by the enum's value. HubApiEnvironmentError's constructor moves out of line for the same reason, with the domain "HubApi.EnvironmentError". The case-name tables live in the implementation file's anonymous namespace, in declaration order. A static_assert ties each table's size to the last enumerator plus one, so adding a case without a name ahead of that enumerator fails the build instead of indexing out of range. A static_assert can't catch a reordering or a misspelling, though, so tests still have to cover the names.

errorDescription() now returns the base's description(). HubClientError drops its own message() and what() and leans on the base. Its doc comment keeps the note that message() holds the wrapped error's description for networkError and fileSystemError. statusCode(), fileURL() and transportError() stay as they are, backed by their own fields, because they aren't part of the common shape. The static factories don't need to change, since they already pass a message and a description into the private constructor.

Anything that catches these types polymorphically as std::exception should still work, assuming ErrorWithCase derives from it. I still need to check that, and also whether its errorCase() and message() have the same signatures and noexcept-ness the old members had. WhisperError's old accessors were noexcept, for example. I also need to check for code that named these enums in ways the alias doesn't cover, such as forward declarations. Includes of <exception> in the header may now be redundant, but they're harmless.

Tests should check, for every case of both enums, that the domain is right and the case name matches the enumerator spelling exactly. Those two strings are the new contract, and a table-order mistake wouldn't show up anywhere else. They should also check that what() and errorDescription() still return the fixed English descriptions, for example "HTTP error with status code: 404" and "Invalid metadata: x". message() should still carry the payload, for instance the wrapped description for networkError. statusCode() and transportError() should survive construction and copying.